When the host sits behind a front server that serves browsers, every /invoke request runs under one shared identity. There is no way to act as the person the front server has signed in, and the access log cannot say who made a request. Pages also have no way to hand a file to the server for checkin or ULXUploadDraft. In browser mode, requests should run as the caller the trusted front server names. Callers it does not name, or who are not active contacts, should be refused. A POST /upload should store a body in a configured folder and return its path. Each log line should show the user.

Today PreRoute resets the thread-local trace. It lets a request through unless a token is set and the path is one that NeedsToken names, which is /invoke or anything under the files mount. It then compares the Bearer value with SameSecret and answers 401 with a WWW-Authenticate header on a mismatch. Invoke always calls RunInvokeRequest with &policy_, so every request gets the same access rules whoever sent it. Log builds an AccessRecord with no user field. There is no upload route.

What is missing is a caller. In page-server mode one identity is enough. Behind a browser-facing front server, each request has to be tied to a contact, both for what it may do and for the log. A checkin or ULXUploadDraft from a page also needs the file to land somewhere the steps can name.

I will split PreRoute into two stages. HasToken keeps the current bearer check and still answers 401. IdentifiesCaller then runs only when a ContactDirectory exists, and that exists only in browser mode. It is built from the first configured database. I could check identity inside Invoke, but /files and /upload need the same gate, so it belongs before routing. NeedsToken gains /upload so that all three paths go through both stages. IdentifiesCaller gives AuthenticateCaller a header lookup and the remote address. It stores the resulting caller in the trace even when the caller is refused, so the log shows who was named. It answers with the decision's status and reason unless that status is 200. For running as the caller, I do not want to change policy_, because it is shared by every pool thread. Instead an ActingUserGuard is built per request from trace.caller, policy_ and env_, and it is passed where &policy_ went. This relies on the handler running on the same thread as PreRoute, since trace is thread_local. That probably holds for httplib, but I still need to confirm it.

Startup has to refuse configurations that would serve callers nobody vouches for. CheckIdentityAtStart gets the identity options, the host, whether a token is set, and the database count, and it throws as the constructor's comment will say. A configured upload folder must exist, through RequireFolder. It must also pass policy_.CheckPlace as an exact place, not a prefix, so the paths that Upload returns are places the steps are allowed to use. The /upload route is registered only when a folder is set. Without one, the path is still gated by the token and identity checks and then finds no route.

Upload reads the name query parameter and passes it with the body to StoreUpload. It returns {"path": …}, or 400 with the message when StoreUpload throws UploadRefused. RequestTrace gains a caller member, so its aggregate initializer needs one more element. AccessRecord gains a user between client and method, and the log line writes "-" when it is empty. A login containing blanks is percent-encoded so that it stays one field. The header comment needs to describe /upload and browser mode.

Tests should check the following. A wrong or missing token still gets 401 before identity is consulted. In browser mode, a request with no caller named, or with an inactive contact, gets the refusal status and does not run. An active caller's steps run under the guard's rules. Page-server mode behaves as before. /upload stores the file and returns its path, answers 400 on a refused name, and is absent without a folder. Startup throws for an identity setup nobody vouches for and for an upload folder the policy does not allow. The log line carries the user, or "-" when there is none.